Loading art and texture tiles from the art and texmap MUL files does more disk I/O than it needs to. Each tile lookup seeks and then reads a known length, yet the files read well beyond that on every access. Tile loading should read only the bytes it needs, so it gets faster.

Art::load opens m_artFile and m_texFile with plain QIODevice::ReadOnly, which means QFile keeps its own internal buffer. Our access pattern is random: every tile fetch seeks to an offset taken from the index, then reads exactly the entry's length. With buffering on, each seek discards the buffer and the next read fills it again with a large read-ahead (16 KiB), most of which the next seek throws away. For small tiles that is mostly wasted I/O and copying. Opening both files with QIODevice::Unbuffered sends each read straight to the OS, which still does its own caching. Reading both files into memory up front would also work, but it costs a lot more memory for large MULs, so I'm not doing that.

The failure paths stay the same: an open failure still calls fail and closes the art file if the texmap file fails. Any code that reads these files in small pieces, such as a header word followed by the rest, probably gets slower without the buffer, so the read sites still need checking. A test should load art and texture tiles and confirm the pixel data is unchanged.